Lists and grid footers repaint slowly when they show many numbers, because every double's text is rebuilt from scratch on every paint. The same amounts, sizes and prices recur constantly. Number display should be faster, with each value's text unchanged.

Today DataSet::textOf turns every Double into text with QString::number(v.toDouble(), 'g', 15) each time it is asked. Formatting a number costs roughly ten times a hash lookup, and views repaint the same values again and again. So I want to keep the texts already written and look them up. I key on the double's bits, copied out with memcpy, rather than on the double itself. That keeps 0.0 and -0.0 apart, since they print differently. It also makes a NaN findable again, which a comparison on double values never would. The store is thread_local, so no locking is needed. It is bounded: once it holds 8192 entries it is simply cleared. That is cheaper than real LRU bookkeeping and good enough for repeated values.

Cstring is needed for memcpy. The test should show that each value's text matches QString::number(d, 'g', 15). It should cover zero, negative zero, NaN, 1/3, 1e21 and 1e-7, and check across rounds in which more than 8192 other values pass through, so clearing never gives a wrong text.